Today the print service only admits pages from origins that were named ahead of time, for example with --allow. Every other page is refused with a message telling the user how to allow it. That is awkward for a user at the desk who simply wants a new site to print. What I want is that an origin nobody has named makes the service ask once on the desktop whether it may print. The answer should be remembered, so the user is not asked again. A page waiting on the answer, and any second page from the same origin arriving meanwhile, should be admitted once the user says yes.

Right now PrintService is built from ServiceOptions and an OriginPolicy. The existing limits test shows a page from an origin that is not allowed getting a refusal text that points at "--allow http://c.test" or "--allow-local-programs". In that path there is no way to grant permission interactively. The OriginPolicy constructor as the new test uses it takes an allow list, a path to an ini file and a flag, and I expect the flag to mean "ask when unknown". I still need to check whether that three-argument form already exists or has to be added. The policy has to read from and write to the ini file through SettingsStore under an "Origins" section, storing the value "allow" keyed by the origin.

The question should be a non-blocking QMessageBox with Yes/No whose text is "Allow http://ask.test to print on this computer?". It must not be exec(), because that would spin a nested event loop inside the socket handler. The connection stays pending until the user answers, and it must not receive anything before then, not even OnCreate. A second connection from the same origin that arrives while the box is open must not open a second box. It should queue on the same pending answer. Once the box is answered, every waiter is admitted or refused together. A "no" probably should be answered with the existing refusal text. Whether a "no" is also persisted is something I need to decide deliberately. The test only pins down "allow".

The test runs on port 0 with a temporary directory holding the ini file. It finds the visible QMessageBox among the top-level widgets and checks its text. It opens a second page and confirms the first page has received nothing yet, then clicks Yes. It then expects OnCreate on both pages, expects "allow" in the ini file, and expects that a later page from the same origin is admitted without any box appearing.